When two runs save their log in the same second, the second log overwrites the first, because both get the same time-stamped name "Log_RegrasNF_<time stamp>.log". Both logs should be kept, so no run's record is lost. The code also belongs under the `configurator` namespace instead of `rules`.

Right now `RunLog::save` writes "Log_RegrasNF_<time stamp>.log" into the given folder, and the stamp from `CarimboDeTempo` only has second resolution ("DD_MM_YYYY_HH_NN_SS"). Its contract says outright that a file of the same name is replaced, so two saves in one second silently lose the earlier log. I'd rather not make the stamp finer, since the format is probably parsed or expected elsewhere. Instead, when the name is taken I'll try "_2.log", "_3.log" and so on until one is free, and return that path. The empty-text returns for a disabled log or a folder that can't be made stay the same.

I'm also moving the declarations from `rules` to `configurator`, so the definitions and every caller need that namespace change too. Tests should save twice with the same timestamp and check that both files exist, that the returned paths are "…_SS.log" and "…_SS_2.log", and that a third save gives "_3". `AcrescentaAoLog` should append to whichever path was returned.